The editor's right-hand panel has two tabs, "Flowchart -1" and "Flowchart -2", but both are empty placeholders. The toolbar's level and display selectors only record a value on the current document and draw nothing. Users should get a working auto-flowcharting side: a chart of the current code that can be built or refreshed, expanded to a chosen level, and shown in several text or graphic modes. They also need a right-click menu on the chart and menu commands for marking and parsing code ranges.

Today the main window builds the right collapse panel with a tab widget holding two bare QWidgets, and it selects the second tab. The level and display combo boxes are wired to small lambdas that only store chart_level or display_text_mode on CurrentEditor()->chart. Nothing draws or refreshes a chart. The header has no notion of a grid, a driver, or a flowchart popup. I want the window to own the chart widget and a driver object that does the work, and to stay a thin host that forwards events.

In the header I forward-declare TFlowGrid and TFlowDriver and hold pointers to the grid, the driver and the popup. I keep lists of the popup's level and display QActions so their checked state can follow the document. The driver needs to reach the window's parts, so I add accessors: flowchart_tabs returns right_tabs_, plus flowchart_grid, flowchart_popup and driver. I also add three state setters. set_level_entries fills the level selector ("All", "Refresh", then 1 up to a count) and shows only that many popup entries. check_display_entry marks the active mode. set_box_modes_available shows or hides the box page and its text modes. I put the wiring in a separate source file through build_flowchart_popup, bind_flowchart_commands and update_flowchart_states, so the main window source does not grow further.

The grid replaces the placeholder on the second tab. The old combo lambdas go, because the driver now owns those choices. Editor clicks and gutter clicks reach the driver only when driver_ is not null, since an editor may exist before the commands are bound. Tests should check that the popup offers refresh, expand-all, the level entries, and five checkable display entries. They should also check that the level entries past the document's count are hidden.